Building the report header for a proposal in the editor loads the entire proposal file and parses every item line. It does this only to use a few header lines at the top, and then throws away item errors that don't matter. For large proposals this wastes reading and parsing time and memory on data nobody uses. We want the header to come from just the start of the file. Errors opening or reading the file should still be reported as they are today, and item lines further down should play no part.

Today editorHeaderFromFiles calls loadProposal, which reads the whole file with readWholeFile and runs parseProposal over every line. It then catches ProposalLoadError and rethrows only the ones on line 0, so a bad item line is ignored. All of this just to fill reportHeader. The proposal file can be up to kMaxProposalFileBytes, and all of it is read and parsed needlessly.

I'll split readWholeFile's block loop into a helper that takes an optional "enough" predicate, then build a start-of-file reader on it. The tricky part is knowing when the first N lines are complete without splitting lines mid-read. A line may end in CR, LF or CR LF, and a CR LF can straddle two 64 KiB blocks. Counting CR and LF bytes handles this: each line ends in at most two of them, so once more than 2N have been seen, the first N lines and their endings are whole. Files with fewer lines just read to EOF. A single very long line keeps reading until enough line-end bytes appear, which is still correct. A proposal-specific header loader then reuses the existing size check and the AppError-to-ProposalLoadError mapping on line 0. It fills header[i] from lines[i].mid(1) without parsing items.

The test should write a file and check several things for a few values of N. The returned bytes must be a prefix of the file, and splitLines over them must give the same first N lines as over the whole content. Cases to cover are mixed endings, a CR LF across the block edge, short files, an empty file and a long first line. One more check: a file with a short header followed by a megabyte of items returns at most 64 KiB.